Today the page hands its ring work and banner-image release to a deferred "later" queue. That work covers rebuilding ring data, starting, clearing and updating the ring highlight, and releasing banner images. The page should own the ring and home banner and do this work directly, so the ring state stays consistent with the page as soon as each event is handled.

Right now the page queues several deferred ops instead of acting. `reload_account_data` queues `RebuildRingData`. Switching page kind, finishing a transition, releasing page motion and a fresh match list each queue `StartRingHighlight`. `apply_page_kind` queues `UpdateRingState`. The ring and the banner art live outside the page, so the page can only ask for this work to happen later. I am moving the ring, the banner art and its loader, and the home banner onto the page. The page can then call the ring and banner work directly. The `LaterOp` entries for that work become dead and go away, along with `CardLiftGlue`. The banner release runs only when banner art has been attached.

The page tests count `later` calls. Two of them still expect `RebuildRingData` and `StartRingHighlight`, which no longer exist. I drop those two assertions. The other counts stay, such as `RefreshAccountData` and `ResetMatchesScreen` after a switch. Those tests still pin down that the filters reset, that the statistics generation advances, and that the fade timing holds at 410ms. Better coverage of the ring highlight itself would probably mean checking `highlight_started` directly, but that can wait.